The demo site is now built so that its download container holds the newest client (version 3), not version 1. Two end-to-end tests still assume the old layout. The repair test expects the game folder to match version 3 exactly. The resume test compares partly downloaded files against version 1. Both should check what the updater really guarantees, so they pass for the right reasons.

After a failed patch, the repair test compares the whole game tree with `version(3)`. Repair rewrites every file of the newest client, but it probably has no reason to delete files that only older versions carried. A run that starts from version 1 and fails mid-patch can leave such files behind, so exact equality is stricter than the behaviour I want. I won't make repair delete strays or filter `gameFiles()` down to a known set, because either would hide what the updater actually does. Instead I check that every path in `version(3)` exists with identical bytes. I assert the path is present before calling `at()`, so a missing file fails the test cleanly instead of throwing. I also assert that `version.dat` trims to "3", since that proves the client ended on the newest version.

The resume test walks `version(1)` to decide which files were complete before the cut. Now that the container carries version 3, that walk would misjudge completeness, so it should use `version(3)`. The `version()` helper also has to follow the new folder naming, which has no "v" prefix.